Reading a stream's decoded bytes always decodes the whole filter chain, even when the caller only needs the first few bytes, for example to peek at the start of a stream while scanning a damaged file. On large or numerous streams that is wasted work and memory. It also copies the stored bytes before the first filter runs. Callers should be able to ask for at most a given number of decoded bytes and get exactly the leading part of the full result, whatever filters and predictors the stream uses. Calls without a limit behave as before.

Today GetDecodedData collects the /Filter names and their /DecodeParms (or /DP), copies FRawData into a working string, and runs each known filter (Flate with or without predictor, ASCII85, LZW) over it. Every step is capped at the structure's MaxDecodedSize and trimmed to it afterwards. Unknown filters pass their bytes on. With no filters the raw data comes back whole. There is no way to stop early, so a caller that wants the first bytes of a long stream pays for the whole decode. That probably matters for the new repair scanning.

I will give the method an optional limit, defaulting to SIZE_MAX in the header so existing callers are unchanged. The tempting approach is to pass min(limit, MaxDecodedSize) as the cap to every step, but that is wrong for chains. If ASCII85 feeds Flate, cutting the ASCII85 output to N bytes starves the inflater and yields fewer than N decoded bytes. So only the last filter gets the limited cap, and earlier ones keep the full MaxDecodedSize. Predictors are a second exception: InflateWithPredictor works in whole rows, and a cut inflated buffer would break the row logic. That call keeps the full cap, even as the last step, and the result is trimmed to the limit at the end. Since every step's output can still be larger than asked, I also trim to the limited size once after the loop.

To avoid the up-front copy, I will keep a flag saying whether anything has been decoded yet. A small helper returns a string_view of FRawData until then and of the working string afterwards. That means InflateBytes, InflateWithPredictor, DecodeASCII85 and TPDFLZWDecompressor::Decode must accept a string_view. I still need to check their signatures, since a const std::string& parameter would not take one.

Edge cases follow from the flag. If only unknown filters appear, nothing is decoded and the working string is empty. The per-step resize must then be skipped, and the result is the raw bytes cut to min(limit, MaxDecodedSize), matching the old cap-then-return behaviour. The early return for an empty filter list becomes a substr of FRawData up to the limit. Like before, it does not apply MaxDecodedSize there. A limit of zero yields an empty string on every path. A limit above MaxDecodedSize changes nothing, because the last step uses the smaller of the two.

The test that matters is that a limited call always returns a prefix of the unlimited one. For each case in the existing filter-chain table, I will compare GetDecodedData(limit) with the full expected output cut to that limit, for 0, 1, 5 and 1000. That covers empty output, a cut inside the first byte's range, a cut mid-stream, and a limit beyond the data. Running it over the table's chains, including multi-filter ones and the predictor cases, checks that no intermediate step was cut short.